Shown chat/status messages hang around too long. Today the oldest shown line only starts leaving 5 seconds after the newest message arrives. It should leave 2 seconds after the last message and then one more every 5 seconds. The timing should also be testable without running the game loop.

Today the game loop's expire_messages keeps its own state: message_expiry and message_next_seen. When messages.next moves, it pushes the expiry to at least now + 5. Once the clock passes that, it drops one shown line and sets the next drop 5 seconds later. Meanwhile msg_print already stamps messages.new_until at program_seconds + 2.0, but nothing uses it for expiry. So the 2-second grace never takes effect, and the rule hides in a file-local namespace that tests can't reach.

I'll reuse new_until as the time the oldest shown line goes, and rename its comment to match. A messages_expire(now) function next to msg_print will drop one line when shown > 0 and now is strictly past new_until, then move new_until to now + 5. expire_messages then just forwards program_clock(). The private variables and their resets in game_loop_reset go away. That reset probably becomes unnecessary because messages_clear owns this state, but I should check.

A test should pin the strict comparison and the cadence. Five quick prints at 20.0–20.4 with line_setting 3 should give:
- 3 lines still shown at 22.4,
- 2 at 22.41,
- 1 at 27.42,
- 0 at 32.43,
- and the count should never go below zero.